The mission timer never shows on screen. Its Draw method does nothing, so a countdown mission gives the player no way to see how much time is left. The running timer should show its remaining time in red at the requested position, alongside the rest of the HUD.

Right now TTimer::Update counts Remaining down and clamps it at zero. TTimer::Draw ignores both of its coordinates and only carries a note that the formatted time will be drawn in pure red once 2D text output exists. That output is in place now, and the HUD is being wired up for mission frames. I don't want the core timer to depend on the HUD's text code, so I'll add a file-level function pointer, TimerTextOutput, which the HUD side can set. Draw then passes FormatTime(Remaining), x, y and the colour (1, 0, 0) through it. This keeps core free of any render include, and headless tests that never set the pointer still work.

Edge cases: Draw does nothing when the timer is disabled or when no output has been installed. A timer at zero is still drawn, because only Enabled gates it. Something on the HUD side still has to assign TimerTextOutput; I need to check where that happens. A test should install a fake output and then check three things: the text is FormatTime of Remaining at the given position in red, nothing is drawn while disabled, and a null pointer doesn't crash.